Every time a form presents, the SDL backend copies each damaged rectangle of the form's 32-bit bitmap into the window surface. On XRGB and ARGB windows this is a row-by-row memcpy, and on other formats it is a pixel conversion. For a window that is already 32-bit, this second copy of every painted pixel is wasted work. Forms should paint straight into the window's own memory, so that presenting only flushes the damaged rectangles. This has to hold across resizes, exposures and window destruction, and a form must never draw into freed memory.

Today `Present` takes the bitmap along with the damage. It refuses anything that is not `pf32bit` and fetches `SDL_GetWindowSurface` on every call. It then decides whether the surface is "fresh" by comparing the pointer, width and height with `Surface`, `SurfaceWidth` and `SurfaceHeight` on the window. A fresh surface gets the whole clipped bitmap copied in. Otherwise only the damage rectangles go through `CopyRect`. Exposure reuses the same check: a matching surface is answered with `Restore`, and anything else becomes an Expose event for the window layer. So every painted pixel exists twice, once in the bitmap and once in the SDL surface.

I want the bitmap to borrow the window's pixels instead. When a window has a bitmap attached and SDL hands back an XRGB8888 or ARGB8888 surface, the bitmap is lent `surface->pixels` with the surface's width, height and pitch. Present then only has to call SDL to update the damaged rectangles. For other formats I still need a staging buffer. The bitmap is lent a zeroed `Converted` vector, and only the damage rectangles are converted into the surface. That keeps one code path for the form.

The hard part is that SDL frees the old window surface and makes a new one after a size change, and the new one can land at the same address. I want exactly one function, `Lend`, to call `SDL_GetWindowSurface`. It tells a new surface from the old one by both the pointer and a `userdata` tag pointing at our `TWindow`, which a remade surface will not carry. When it lends new memory, the old pixels are gone, so it pushes an Expose event unless the bitmap is only now being attached. Present bails out in that case, because there is nothing worth flushing until the repaint arrives. I call `Lend` from every point where the surface may have changed: `UpdateWindow` after placement, `SDL_WINDOWEVENT_SIZE_CHANGED`, exposure and Present itself. That way the bitmap gets the new memory before anything can draw again. I considered keeping the copy and only skipping it when the formats match. But that still needs a second buffer, and the whole point is to lose it.

There are some edge cases to handle. A null surface lends a zero-sized buffer and leaves `Surface` null, so `Restore` must guard against null. Restore also needs to read the size from the surface, because the cached width and height fields go away. Exposure on a window with nothing attached still falls back to Expose. Before `SDL_DestroyWindow`, in both `DestroyWindow` and the destructor, the bitmap has to take its pixels back. Otherwise it is left pointing at freed memory. `CopyRect` shrinks to a pure `ConvertRect`, and `<cstring>` is no longer needed.

Other code has to follow. The backend interface needs a way to attach a bitmap, and `Present` loses its bitmap argument. `TBitmap` needs lending and take-back support, and `TForm::HandleNeeded` must attach its surface right after creating the window. The form must stop resizing a surface whose pixels are lent, since the backend does that. When the bounds change under it, the form should clear its damage and invalidate. The probe's windows must keep their bitmaps as members, because a lent bitmap has to outlive its window. The prompt's stack-local face would not. The exact behaviour of `TBitmap` on take-back probably needs a look.

A test should pin down four things. Presenting a small marker rectangle should report only that rectangle's pixels in `LastPixels`. A resize should produce an Expose, after which drawing and presenting work on the new surface without touching the old one. An exposure with an unchanged surface should be answered by `Restore` and counted in `RestoredPixels`. Destroying a window should leave its bitmap usable.